Several source files in the structure-from-motion code, including the triangulation and incremental reconstruction file, its header, the pairwise geometry file and the synthetic test scene helper, do not match the project's automatic formatter. Lines run past the column limit, includes are grouped differently from how the formatter orders them, and trailing comments are misaligned. Running the formatter therefore rewrites these files and produces noise that hides real edits in reviews. The wanted result is that these files already match the formatter's output exactly, with no change in behaviour.

In this file the logic is fine; the problem is layout. A few lines are too long for the formatter's column limit. These are the inner loop in triangulateTrack that updates maxAngle from rayAngleDeg over every pair of rays, the parameter lists of initialPairPose and incrementalSfm, and the solvePnPRefineLM call with its inline cv::TermCriteria. The include block also has a blank line between the standard headers and opencv2/calib3d.hpp, which the formatter apparently does not want here. Every time someone runs the formatter, all of this gets rewritten.

The cause is probably that these files were written before the formatter was enforced, or by hand without running it. The fix is to make the text equal to the formatter's output. I will rewrap rather than restructure. The nested loop body moves to its own indented line under the inner for, still without braces. The parameter lists reflow so each line stays under the limit while keeping the alignment with the opening parenthesis. The refine call breaks after its opening parenthesis, and the term criteria go on their own continuation line. I am not going to rename anything, introduce helpers or change argument order to shorten lines. That would go beyond formatting and make this harder to review as a no-op.

There are a few edge cases. Dropping the blank line in front of the OpenCV include merges the include groups. In the header that means the formatter sorts the headers alphabetically and moves vector after opencv2/core.hpp. That order is harmless because these are independent system headers. The project headers stay in their own group after a blank line. In the header the trailing comments on the SfmReconstruction members need realigning, because the widest member sets the comment column. The default stop argument declared as nullptr in the header stays exactly as it is; only the line breaks move.

Other files need the same treatment. The header declarations of initialPairPose and incrementalSfm should be wrapped identically to the definitions, so a reader comparing them sees the same layout. In the pairwise geometry code, the verifyPairMatches call inside pairwiseGeometries needs wrapping, and that file's include grouping matches this one. In the synthetic scene test helper, makeSyntheticScene has a long emplace_back of random points and a long track push_back that need breaking. There may be more files in this area with the same drift, and running the formatter over the whole directory should catch them.

No new test is needed, since nothing changes semantically. The check that matters is that the existing tests built on makeSyntheticScene still compile and pass unchanged. Ideally the formatter should also be run in check mode, so it reports no differences for these files afterwards.